The end-to-end test helper that spawns child processes always runs them in the test runner's current directory. The sample game reads game.json and auth_token.txt from its working folder, the same way the launcher starts it. So a test cannot run the game directly from a prepared folder. I want to start a child in a chosen working folder, so the game can be tested on its own.

ChildProcess builds an environment from environ plus env_changes, forks, and in the child sends stdout and stderr into the output file. It then calls setpgid and execve, and falls back to _exit(127). Nothing sets the directory, so the child inherits the runner's cwd. I'll add a working_folder parameter that defaults to empty in the header, so existing callers don't change. In the child, after setpgid and just before execve, I chdir into it when it is non-empty. Doing this inside the child keeps the runner's own cwd untouched, which a chdir in the parent would not.

If chdir fails, I _exit(126). That keeps it apart from the 127 that means execve failed, so a test's expected exit code of 0 shows the cause. A relative argv[0] would now resolve against the new folder, so callers should probably pass absolute binaries. A test should run the sample game from a prepared folder, once without and once with a token file. It should check that the report shows the title, version, argv and whether the token arrived, and never the token itself.